When the store points at a PostgreSQL server, the data layer still cannot do what it does against the local SQLite files. It cannot step through a query's rows, reuse a statement with new bound values, or tell how many rows an update touched. The history tables, which locally sit in an attached "members" file, are not reachable under the same names on the server. The same queries should run unchanged against either store. An empty text should stay distinct from NULL, and a server error should surface as an ordinary database error.

Today the PostgreSQL connection can open, run a statement through exec, insert and return an id, and report its server version. exec runs the statement and clears the result. Nothing keeps the rows. Nothing can be prepared and stepped the way callers step a SqliteStatement, with bindText, step, columnText, columnIsNull and reset. The rest of the data layer is moving from SqliteStatement to a StoreStatement and StoreRow that wrap either engine, so the server side needs an object with that same shape. The Database must also be able to hand it rows.

I am adding a statement class for the server that keeps the SQL and a list of bound parameters, numbered from 1 like SQLite's. Binding past the end pads the list with null entries. On the first step it sends everything in one PQexecParams call, keeps the whole result and walks it one row per step. It returns Row while rows remain and Done at the end. A statement that yields no tuples, such as an INSERT or UPDATE, returns Done at once. I prefer this to a named server-side prepare, because a named prepare brings names and lifetimes to manage on a connection that probably gets pooled and reused. A cursor does not pay off either, since the statements here are not meant to stream large sets. reset drops the result but keeps the bindings, so the next step runs the query again with whatever has been rebound. On failure the result is cleared, the error is stored and Error is returned. forEachRow on the connection builds such a statement, binds its parameters, calls back once per row and returns the statement's error unless the walk ended in Done.

NULL needs care. A null QString goes to the server as a null pointer, meaning SQL NULL. An empty text is a value, so bindText turns a null text into an empty non-null one, and bindNull and the padding of skipped indices are the only paths to NULL. On reading, step builds each cell from its stored length and gives a null QString for a NULL cell. An index out of range gives an empty view rather than a crash. columnIsNull answers true when there is no result or no current row yet.

exec will also record the affected-row count from PQcmdTuples, or 0 when the statement failed. That count probably backs a changes-count query on Database, the counterpart of SQLite's changes count. inTransaction and isHealthy let a caller, probably the connection pool, check whether a returned connection is still usable and is not left inside a transaction.

For names, the address book's tables sit in the default schema and the history tables in "members". Setting the search path to public, members right after connecting makes unqualified names resolve. "members.memberitem" still works as it does with the file attached. If that setting fails, open closes the connection and returns the error rather than leaving a half-configured one.

The header needs the new declarations, along with the Row, Done and Error codes and storage for the changed-row count. Tests should pin down these behaviours. An empty string must round-trip as non-null. bindNull must store NULL. A statement that returns no rows must step straight to Done. A reset followed by a rebind must run again with the new value. After an UPDATE the changed-row count must be right, and 0 after a failing one. Both memberitem and members.memberitem must resolve after open.